For a screen reader, the twelve tiles of the sliding-picture board sit as loose buttons directly under the window, among the Start button, the picture list and everything else. A blind player cannot tell where the board begins or ends. They also cannot walk it as a sighted player sees it, row by row, with the gap where it actually is. The tiles should instead be presented together as a single labelled group inside the window's controls, in board order. The window's own list of controls should still leave out what is hidden on screen.

Right now Form1Accessible lists as its children every direct child widget of the form that is not a window and not hidden. That means each TileImage shows up on its own next to the buttons, and a hidden tile 11 simply drops out. TileAccessible inherits its parent from QAccessibleWidget, which is the form. The tree is therefore flat, and the tiles appear in widget-creation order, not in the order of the slots they currently occupy.

The form is getting a BoardGroup object created after the tiles and parented to the form, and that object will own the board's accessible interface. Moving the tiles under a real container widget would be the obvious route, but it would change geometry and stacking for the TileImages and the grid lines. I'd rather keep the widget tree as it is and restructure only the accessible tree. To do that, Form1Accessible's shownChildren goes over the form's children and replaces every TileImage with the board group. The group is added once, at the position of the first tile, and later tiles are skipped with a contains check. Because the group is not necessarily a QWidget here, the list becomes QList<QObject*>. TileAccessible::parent then has to give back the group, or the tree stops being consistent: the tests check that each child reports the object that lists it as its parent. I look the group up with a direct-children-only findChild on the tile's parent widget. If there is no group, it falls back to the default parent so nothing breaks before one exists.

Edge cases: with no BoardGroup, tiles are just left out of the window's list. That is acceptable because the form always creates one. The tiles are skipped whether they are hidden or not, since hiding is now the group's business. The factory has to hand the board's class name to boardAccessibleFor instead of returning nullptr. The comment on the window should no longer mention tile 11 or the single notification.

Tests should pin down several things. The window lists the group and the Start button but no tile. The group has role Grouping and the name "Bild". Tile 11 is among the group's children outside a game, missing during one, and back after preview. Each child names its lister as parent. The group lists tiles and the gap in slot order.